When loading refuses an ownership cycle, the message names whichever edge happened to close the loop. The same loop can therefore be reported differently depending on the order its listings linked in. The refusal should name the loop the same way every time, so the output stays stable and comparable across runs and inputs.

Today `RefuseLoop` reports the loop from the closing edge. It names `owner` as the object that would hold itself, through `LabelOf(*owned)`, or just "would hold itself" when `owner == owned`. Which edge closes a cycle depends on link order, so one crafted loop can yield different lines. I want a canonical choice: the loop member whose record comes first in the file, held through the next member by that order. To get it, I map the `ownerNode` of each record that has an object to its index over `recordsUsed_`. Members are `owner`, `owned` and, while `sharedOwnership_` is off, the `firstOwner` chain from `owner` up to `owned`. Once ownership is shared, that chain no longer traces the loop, so I keep only the two objects the edge joins.

Objects with no record in the section get `kNoPlace` so they sort after every record. The chain walk stops on a missing record or after about `recordsUsed_` steps. Partial-sorting the first two members is enough. The cost is fine because refusing ends the load. The header comment must describe the new naming. A test should build the same cycle with listings linked in different orders and assert an identical refusal line.